On statements the bold title on the heading line is placed without regard to what is already printed on that line. When the company block on the left is long, such as a long company name or address at the larger body fonts, the title runs over it and both become unreadable. The title should always start clear of anything already printed to its left on that line. When the space between that text and the period column or box is too narrow for the title at its usual size, the title should print smaller instead of overlapping.

Right now `HeaderPieces` places the title from the settings alone. It measures the title at `StatementTitleSize` and takes a limit: `PeriodBoxLeft()` for formats 4 and 5, otherwise the x of `MonthLeft`. It then puts the title at the smaller of `ColumnX(s.MonthLeft - 12)` and `limit - titleWidth - ColumnX(3)`, never below 0. Nothing on that path knows how far the company block printed earlier on the same line reaches, so the two collide whenever the left-hand text is wide. The writer keeps no record of where pieces landed on the current line, and that is the real gap.

My plan is to make the writer remember, for the current line, where each printed piece starts and ends. One private `Print(text)` helper reads `currentX()`, prints, reads `currentX()` again, and stores the pair in `m_lineSpans`. `PrintAt`, `PrintPieceAtX`, the page number printed after the GST text in `PageHeader`, and the centred bottom text in `GroupTotals` all go through it, so every piece on a line is recorded. `Feed()` clears the list, because that is where the writer moves to the next line. I choose this over measuring the company strings again inside `HeaderPieces`. Re-measuring would copy the header's layout logic in a second place, and it would miss anything else that ends up on that line. Recording what was actually printed costs almost nothing and stays correct if the header changes later.

With the spans available, the title logic looks at every span that starts left of `limit - gap`, where gap is `ColumnX(3)`. The furthest right edge of those spans is the line's end. Spans that start at or past that point are ignored on purpose, because they belong to the period column and not to the company block. If nothing sits on the left, the original placement is kept. If the computed x would fall inside `lineEnd + gap`, the title moves to `lineEnd + gap`. It then scales to the room left before `limit - gap`, in half-point steps, using `std::floor(StatementTitleSize * room * 2 / titleWidth) / 2`, with a minimum of 8 points. That needs `<cmath>`.

Some edge cases need checking. The title can only get smaller this way. The original x already leaves the full title width before the limit, so any x further right leaves less room than `titleWidth`. If the company text reaches nearly to the limit, `room` can be tiny or negative, and the 8-point minimum then wins. In that case the title can still run past the limit. I accept that, because it is better than unreadably small type. `PrintPieceAtX` raises pieces in other sizes to the body baseline and will do so for the reduced size too, so the title stays aligned on the line. The spans store x values only, so baseline shifts do not affect them.

The header file needs the `Print` declaration and the `m_lineSpans` member, which means including `<vector>` and `<utility>`. While I am in this file I also apply the project's attached-brace formatting to the functions, the switches and a few wrapped expressions. That part has no effect on behaviour. The brace reformatting and the include reordering in the test files come along with it.

A test over the recording canvas should print a statement whose company block on the title line is long. It should check that the title's x is at least the end of that text plus `ColumnX(3)` and that its font size is below `StatementTitleSize` but not below 8. A second case with a short company name should show the title at its original position and full size, so the existing layouts are known to be unchanged.